Three places build the update job for the Ethernet update program field by field in the same way: the job CLI command, the update command, and the TFBoot window. These copies can drift apart, for example one forgetting the project folder. I want one shared way to build the job for the open project from a workspace, an IP address, an option and a read-back choice, so all three produce the same job.

Cmd_Job, Run_Update_Command and TFBoot::Compile_XML_Parameter_New_Boot each default-construct an UpdateJob. Each then sets ipAddressDev, updateOption and readBack, copies Master_Dir and Project_Dir from the ConfigWorkspace, and writes the job to workspace.updateJobFile(). Only the address source, the option and the read-back flag differ between them. The workspace-derived folders are the part most likely to go wrong, because the header already documents masterDir and projectDir as ConfigWorkspace::Master_Dir and ::Project_Dir. So I'll add a static factory on UpdateJob that takes the workspace plus the three varying values.

A constructor would also work. A named factory keeps UpdateJob an aggregate with defaults, which tests probably rely on. It also reads clearly as "the job for this project". The header needs only a forward declaration of ConfigWorkspace, and the .cpp includes it. The callers keep writing the file themselves, so the try/catch around write stays where it is. Tests should pin down that the written XML is unchanged for a given workspace, address, option and read-back value.